When a subtitle file lists its cues out of time order, or has cues that overlap, the generated subpicture stream should still play correctly: cues should be listed and written in time order, and where cues overlap they should appear together. The window should report empty cues, reordering and overlaps in one message instead of staying silent or spreading the news over several dialogs. A start time too large to fit a stream time stamp should stop the load with a clear error that names the subtitle and the allowed range.

The loader probably takes cues in file order and makes one subpicture per cue. That is a problem because a DVD shows one subpicture at a time: an early cue placed later in the file gives time stamps that go backwards, and overlapping cues either cut each other off or collide. I want the loaded cues sorted by start time, so Memo2 holds the starts in ms (1000, 2000, 5000), Memo4 and ListBox1 hold the texts in that order, and a cue with no text is dropped.

For output I plan to split the timeline into stretches where the set of visible cues does not change, and write one subpicture per stretch, drawing overlapping cues together. For my test file that gives first; first and second; second; last. That is four packets, which is what I will check after Button3. The simpler fix of sorting alone would still leave overlaps fighting, and refusing such files would be harsh, since they are common. The command-line converter should give the same notes, one per line. In the window the notes go into one message joined with "\r", followed by the usual success message.

The time-stamp limit comes from a 32-bit, 90 kHz stamp, which covers 0 to 47721858 ms. A start past that, such as 13:15:22,000, must be an error that names the subtitle number and its start time. It must also leave SubtitlesLoaded false and Memo2 empty, so nothing half-loaded is left behind. The tests should pin down the exact message text, the order, the packet count and the refused load.